When the uncertainty is larger than one unit, FormatFixedWithError prints a text with no decimals whose bracket can be read wrongly. "1230(5)" reads as 1230 ± 5 when the uncertainty is 50. The bracket should hold the uncertainty in full, as in "1230(50)". An uncertainty with a leading 1 should keep its second digit ("94(11)" for 10.8 on 93.87), so that its rounding does not distort the result.

FormatFixedWithError handles non-finite values and a zero rounded value, then hands every other case to FixedText. When r.c is positive, the rounded uncertainty sits above the units and the text has no decimals. Here the bracket probably gets only the uncertainty's significant digits, which is what produces "1230(5)". In a text without decimals, the bracket counts units just like the value's last digit, so it has to carry r.h in full. I prefer a separate branch for r.c > 0 over reworking FixedText, because the decimal cases already read correctly. The new branch prints r.g and r.h with no decimals, using the same AppendPrintfFixed and separator.

A leading 1 needs a second digit. Rounding 10.8 to 10 loses a large share of the uncertainty and pulls 93.87 down to 90. When r.e is 1, which I read as the leading-1 marker, I redo the rounding of both value and uncertainty one decade lower, at 10^(r.c−1). If either result is not finite, I keep the first rounding. Tests should cover "1230(50)", "94(11)", the grouping separator in large values, and decimal cases, which should stay unchanged.